When Midifile Import or Midifile Export fails in the score window, nothing tells the user. A missing file, a text file that is not MIDI, a folder picked by mistake, a full disk, a file-size limit or a permission problem all pass in silence. The user cannot tell whether anything happened. These failures should behave like the other file commands. One Stop message box with the PALVERO caption and an Ok button should name the file by its full path and give the cause. The score should stay as it was, and no half-written MIDI file should be left behind.

Today the window's importMidi command calls score.importMidi on the chosen path, and exportMidi calls score.exportMidi on score.outputMidiFilename(). Both hand back the system's error number, 0 on success, and the command ignores it and returns true. That is the whole bug: the failure is known but nobody reads it. The error numbers themselves are right. A missing directory gives ENOENT and a directory as target gives EISDIR.

I could turn the number into a message inside the command. The other file commands already report differently, though. importDocument and exportDocument throw a framework::ArchiveException that names the file, and the window probably turns those into the Stop message box. So I want score members, importMidiDocument and exportMidiDocument, that wrap ImportMidi and ExportMidi but let failures leave as exceptions. A file that cannot be read or written becomes a framework::FileException. A file that is not MIDI becomes an ArchiveException of a bad format. The messages then come from the same place and read the same way as the other commands, for example "X was not found.", "Access to X was denied.", "Disk full while accessing X." The MIDI layer needs a throwing writeMidiFile. The existing saveMidiFile becomes a thin wrapper that still gives 0 or the error number, so the MIDI export test that pins those numbers keeps holding.

The message must name the file by its full path, and the output MIDI name is often relative. I need to prefix the current directory without resolving anything. std::filesystem::canonical follows links and fails for files that do not exist yet, and "link/.." must stay as written because the link decides where it leads. So a small absolutePath in the path-names module is the better fit. It drops empty and "." components, keeps a trailing slash, and leaves absolute paths absolute apart from the same cleanup. If the current directory cannot be told, for instance because it was removed, it returns the path unchanged and does not throw. The launcher can probably use the same helper, so it belongs in the framework and not the window.

The cases to think through are these. A relative "./none/song.mid" should report as here + "/none/song.mid". Choosing a folder for import should read as access denied, not bad format. A plain text file should read as bad format. /dev/full should give disk full, and it may not exist on every system. A file-size limit of 16 bytes should give "File too large" and must not leave song.mid behind. After each failure the score should still hold its two notes.

Permission failures cannot be shown running as root, because root ignores the mode bits. For those, the test needs to run the commands as an unprivileged user. One case exports into a 0555 folder. The other imports a file set to 0200. The test should fail loudly if no such user exists, not pass by skipping.

The test should pin the exact text, caption, Ok button and Stop icon, and check that exactly one message appears per failure. It should also check that the note count stays unchanged and that no output file exists afterwards. absolutePath gets its own table of cases, including the removed-directory fallback.